An order's folder on the share can be reached through a link on the way that leads into another order's folder. Today such a folder is accepted, and its files can be copied into, or checked against, another order's files. Choosing files and starting a copy should refuse such a folder with a clear reason. Every later check should stay tied to the place the folder resolved to when it was first resolved.

Right now `resolveOrderFolder` returns only a path under the share's name. Every later consumer works out the real place again from that string. `subfolderRefusal` calls `ShareGuard::realPlace(made)` for the bound its subfolders must stay within. The target check does the same with `m_realFolder`, and `resolvesTo` compares the canonical paths of both folders. So the bound that confines a copy is recomputed each time rather than fixed when the run resolved the folder. Nothing looks for a link along the named path that leads into another order's folder. I want resolution to return a pair: the share-side folder and its real place (`within`) taken at that moment. `m_runFolders`, `runFolder`, `startCopy`, `subfolderRefusal` and `ImportTargetCheckRunnable` will carry that pair. `resolvesTo` will then check the folder's current real place against the stored `within`. I prefer this to passing two strings around, because the two values always belong together and a cached entry keeps them both.

I will add a link check that returns a message. It runs in `onChoiceRead` before anything is made and in `runFolder` before the cache is filled. It is skipped when the folder leads off the share, since that case is handled elsewhere. An empty place still has to mean "unresolved", so the pair needs an `isEmpty`. Tests should show three things. A link into another order's folder is refused with its message at choice time and in a run. A folder whose real place moved after resolution makes the target check report `Absent`. Subfolders are made only within the stored bound.